The demo app checks for the Escape key by comparing the key event code against its own private magic number 27. This duplicates knowledge that belongs to the app framework and may break if key codes differ. It should use the framework's named Escape key.

Right now RaveRivadApp::onKeyPress compares event.code() against a file-local constant KEY_ESCAPE set to 27 in the anonymous namespace, and calls requestQuit() on a match. That hardcodes an ASCII-style value and assumes qv::app::KeyEvent reports codes that way, which is exactly the coupling a framework key enumeration should remove. I'll compare against qv::app::key::Escape instead and delete the local constant, since nothing else in the visible code uses it.

The framework's key definitions probably need a look, or an addition in another file, so that qv::app::key::Escape exists and is comparable with whatever type event.code() returns. If it is a scoped enum, the comparison must still compile without a cast. The behaviour should stay the same: Escape quits and other keys are ignored. A test, if any, should send an Escape KeyEvent and check that a quit is requested, and confirm that a different key does not request one.